Saving an image currently re-verifies the new file by opening and parsing it again, and the batch check for cleared files decodes the Exif thumbnail even though nothing there shows it. Large batch runs pay for work whose results are never used. Saves should check the new file more cheaply, with exactly the same assurance that it holds what was meant to be written, and batch checks should skip the thumbnail decode.

Today SaveToDescriptor builds its bytes through Rebuild into a local vector, writes them and then throws them away. The save's default verifier, VerifyImageFile, therefore has to reopen the temporary file and check it from scratch. Rebuild already reads its output back and compares every tag with the file's, so that second check mostly repeats work. I want a SaveToDescriptor overload that hands the caller the exact bytes written, with the old overload kept as a thin wrapper around it. The save path can then compare the temp file byte for byte against those bytes using SafeReplace::VerifyFileHolds, and run the caller's own verifier only after that passes. The output vector has to end up empty on every failure path: not open, own file, a failed rebuild, and a failed write after truncation. Otherwise a stale buffer could let a later verify match the wrong content.

Separately, ReadMetadata always decodes the thumbnail. VerifyCleared and the other batch checks never show it or re-encode it, so I'm adding a setter that turns the decode off. It defaults to on, so existing readers keep their behaviour. A write still keeps the file's thumbnail bytes either way. Tests should pin down that the returned bytes equal the file contents and are empty after each failure, and that the metadata read with the decode off matches apart from the thumbnail.